Generated piano instruments give the player nothing that marks where each note's key was let go, so anything that needs that moment has to guess it from the decay. For a note that fell quiet early, that guess lands after the end of the sample, and the release has nothing to play from. Each generated piano note should record its key-up point and keep enough sound after it for the release to play. Also, the lo-fi piano's folder name should follow its display name the way the other instruments' folder names do.

Today render_instrument renders each note, treats it, and then takes one of two paths. Looped instruments get a loop found between seven tenths of a second and a tenth of a second before the hold ends. Everything else, pianos included, is trimmed with end_of_sound at a 0.0003 threshold and a quarter-second floor. Nothing about the moment the key went up survives into the take or into the entry written for it, so a piano sample is just a decaying waveform of whatever length the trim leaves.

The key-up moment is known exactly at render time: it is timing.hold_s times kRate, the same hold the looped path already computes. Recovering it later by analysing the decay is the wrong direction. A quiet or high note can drop under the threshold long before the key is released. The trim then cuts there, and an analysed release point would fall past the end of the file. So I want the generator to state the point rather than leave it to be inferred.

I will give Take an optional release point, std::nullopt by default so looped and non-piano takes are unaffected, and hoist the hold computation out of the looped branch so both paths can use it. A new branch sits between the looped case and the general trim, for Shape::Piano only. It trims with a floor of hold plus a fifth of a second instead of a quarter second, then sets the release point to hold. The floor is what guarantees the point lies inside the sample with room after it, however early the note faded. When the entry is written, release_point goes in only when the take has one, next to the existing loop fields. A piano that is also looped takes the loop path first, which is probably right, but it is worth confirming that no piano recipe is looped.

Edge cases: I should check what end_of_sound does when the floor exceeds the rendered length. If it can return more than the sample size, resize would pad with silence. That is harmless for playback, but render_note should really render at least hold plus a fifth of a second. Pluck and organ shapes keep the quarter-second floor. The take initializer needs the extra std::nullopt. Separately, the lo-fi piano's folder is "lofi_piano" while its display name is "lo-fi piano". The other entries derive the folder by swapping spaces for underscores ("90s_piano", "dusty_piano"), so it becomes "lo-fi_piano". Anything that refers to the old folder name, such as registries, shipped paths or tests, still needs a look.

A test should pin down the following. Every generated piano entry carries release_point equal to the hold in frames, and its sample is at least a fifth of a second longer than that, including for the highest, fastest-fading note. Organ and pluck entries carry no release_point. The lo-fi piano appears under the new folder name.